When a run is interrupted (Ctrl-C or a similar signal) while frames are being decoded or encoded in parallel, the signal handler can land on a worker thread. The thread that writes the output may then keep writing after the handler has emptied the file. Interrupts should always be handled on the writing thread, so an interrupted run leaves no partly written output behind.

Today the decoder's `start_worker` starts each `decode_frame` on a fresh `std::thread`. If `std::system_error` is thrown, it runs the frame inline. The encoder repeats the same try/catch around `encode_frame`. Neither does anything about signal masks. A new thread inherits the creating thread's mask, so workers can receive the interrupt signals. If the handler runs on a worker, it can empty the output file while the main thread is still in `join_and_write`, and the main thread then writes more records into the file that was supposed to be abandoned.

I want one shared helper next to `WorkerTable`, `run_on_worker`, and both call sites should use it. While the thread is created, it holds the signals blocked through `InterruptsHeld`. The new thread starts with that mask, and the caller's mask comes back afterwards. The fallback runs the work inline on the writing thread and keeps the same semantics. Fixing only the decoder would leave the encoder exposed, and two hand-written copies would drift apart, so the duplicate goes and `<system_error>` moves to the shared header.

A test should send an interrupt during a multi-slot batch and check that nothing is written after the file is emptied. It should also check that the inline fallback still produces identical output.